The simulated channel data stream and its helper parts each spell out their log category, "SimulatedChannelDataStream", as a separate string literal. If one copy drifts, messages from that part land in a different category. All parts should log under a single shared category, defined in one place.

Right now the stream class has its own kLogCategory literal, "SimulatedChannelDataStream". The cache, the frame math, the pulse overlay and the script-driving code each declare the same literal in their own anonymous namespaces. Nothing ties these copies together, so renaming the category or making a typo in one file would quietly split the logs. The messages header already names this category in its comment and already holds the fixed strings for the stream, so it is the natural place to put one logCategory constant.

In this file I only include simulation/Messages.h and make kLogCategory point to Simulation::messages::logCategory. I keep the class's own alias so the places that use kLogCategory stay as they are. In the two files where the local constant is used only once or twice, for chosenPath, I remove it and refer to messages::logCategory directly. The constant must stay constexpr const char* so that the in-class static constexpr initializer can take it. A test could check that the category string is still "SimulatedChannelDataStream".